The command-line tool only reads USGS DEM files and SDTS transfers, and it can only print information, print grids or merge files. Users also want it to read GeoTIFF, SRTM .hgt, ESRI ASCII grids and other common rasters. They want a `map` command that draws a map into a PNG and an `export` command that writes the grid as a GeoTIFF. Errors should stay on one line and show control bytes from a file in escaped form instead of as '?'. Output that cannot be written, such as to a full disk, must be reported with a nonzero exit code for every command.

Today `main` maps the command name to its help text and then calls `RunInfo`, `RunGrid` or `RunMerge` inside a try block. `PrintError` cleans messages itself. It turns CR, LF and tab into spaces and every other control byte or DEL into '?'. That keeps a message on one line, but it throws away what the byte was. The help text says that only USGS DEM files and SDTS transfers are read. Checking stdout is left to each command. `RunGrid` ends with its own `fflush(stdout)` test. `RunInfo` just prints and returns 0, so a failed write there goes unnoticed.

The new work is two commands, `map` and `export`. Both have to be wired into the help lookup and the dispatch. `MapHelp`, `ExportHelp`, `RunMap` and `RunExport` need to exist next to the other commands, probably declared through the common CLI header. I want to turn the if-chain into one expression that yields the command's result. That way a single check after it runs the same way for all five commands. The top-level help also needs updating. It should list the new commands, explain which files go through GDAL, say that only regular files are read, and state the exit codes.

For the output check I want one place that decides, not a copy in every command. After the command returns, I flush stdout and take `errno` if the flush fails. If the flush succeeded but `ferror(stdout)` is still set from an earlier failed write, I use `EIO`. If either case applies, I print one error line and return 1. A nonzero result from the command wins over this, because it is the more specific failure. `RunGrid` therefore stops checking the flush itself and returns 0. It still has to fail early when an `fwrite` of a row comes up short, so it does not keep formatting a huge grid into a full disk. The wording of that message should come from one shared helper, `OutputErrorMessage`, so that both paths say the same thing.

For escaping, the `info` command now also has to pass header texts from the file to the terminal. A shared `TerminalSafe` helper that shows bytes as `\x1b` serves both `info` and `PrintError`. Having two different cleaning rules would be confusing. `PrintError` then only adds the prefix. I need to make sure `TerminalSafe` also escapes CR and LF, or a message could still span lines.

A refused merge has to exit with 2, and the help text promises that. Throwing a dedicated refusal error and catching it in `main` keeps that exit code in one place. The refusal catch must come before the usage-error catch, and before any broader catch, in case the error types share a base class. It prints the message without the help text, because the user's invocation was correct. Whether `RunMerge` still returns 2 directly anywhere needs a look so the two paths do not disagree.

Tests should pin down several things. Both `map --help` and `export --help` should print their help and exit 0. An unknown command should still exit 1 with one line on stderr. A file name or header containing an ESC byte should appear as `\x1b` in the error or `info` output. Writing `grid` or `info` to a full device should exit 1 with a single error line. A refused merge should exit 2 without the help text, while a bad option still prints the help.